When PPTX slides are converted only to extract their text, every shape, run, paragraph and text box still gets its full style attribute. That wastes time and memory on markup the text walk never reads. Text-only output should leave those styles out. Size-based budgets and limits must still behave exactly as they do when the styles are written.

Right now TMSOShape builds each style attribute inline. It concatenates ` style="…"` in TextBoxHTML, in RunHTML, in ParagraphHTML and in the shape div in AsHTML, and it always writes it. For a walk that reads only text (ForTextWalk), that markup is pure cost. I can't just skip it, though. The document charges some things by markup size: the output budget and RepeatedCharsLeft. Dropping the characters would let text-only output reach further than full output before a limit trips, so the two would disagree about what is kept.

My plan is one helper, AppendStyleAttr, that every style site goes through. It either writes the attribute or, when a virtual OmittedStyleChars() hook returns a counter, adds the exact length it would have written: the opening, the already-encoded value and the closing quote. TMSOShape's hook returns null, so shapes that don't override it keep writing styles. TPPTXShape overrides it, probably returning the document's counter when OmitStyles is set. AsHTML has to collect its style into a separate string first and open the div only once the style is complete. That includes the background and border added later for rect and ellipse.

A test should check that text from the omitted path matches text from the full path, and that the omitted count equals the character difference between the two outputs.